Printed sheets carry registration crosses, but today the cutter software cannot use them. A drawing's "RMn,x,y" marks are counted as skipped commands and dropped. We need the marks read and kept, apart from the cut, so a printed sheet can be placed by where its marks were measured.

In this header, JobBounds and JobTransform describe the job, but there is nothing to hold a drawing's registration marks. IntPoint sits in another header that this file probably does not include. I move IntPoint here, so that both the reader and the new marks command can use a point type next to the job model. Then I add DrawingMarks: MAX_MARKS set to 4, a has flag and a point per mark, and Any() for "at least one". The marks stay in exchange-file units and coordinates, taken before the job is moved to the origin. They are never cut and do not count toward the job's size, which is why they live outside the command list and are not extra path kinds.

The reader must accept only well-formed "RMn,x,y" commands with n from 1 to 4 and fill the marks through an out-parameter. Anything else still counts as skipped. The header that IntPoint leaves needs checking, so that everything using it still includes this one. Tests should cover reading marks 1 to 4, rejecting n outside 1–4 and extra numbers, and confirm that marks leave the bounds unchanged.